Deleting a DNS provider throws away its credentials even when TXT records created with those credentials are still waiting to be removed. Those records then can no longer be removed. Deletion should first remove the pending TXT records it can, keep the credentials for any that remain, and log which records remain.

Today delete_provider only checks, under the database lock, that the provider exists and that no certificate uses it. It then removes the row and its secret. The txt_cleanups table holds TXT records still to remove, each tied to a provider_id. When the provider goes, its credentials go with it, so those records are stranded. The same problem shows up in other places. commit_provider drops the former secret after a save. Startup removes secrets it thinks nobody owns. Restore computes live_refs. Each of these needs to keep any secret that txt_cleanup_secret_refs or txt_cleanups_use_secret still reports as in use. Export should also drop the table from its snapshot, because the pending records belong to this machine.

I am rewriting delete_provider around a deletable lambda that re-reads the row under the lock. It first tries the removals outside the lock and then re-checks the row, so a concurrent save or a new certificate still blocks the delete. Records that fail to come off stay in the table with their secret kept, and I name them in the log. The header comment has to say this. Tests should pin down three things. An unknown id still changes nothing. A delete that still has records left keeps the secret. A later start does not remove that secret.